During a molar-volume search, temperature and composition stay fixed while only V changes. Yet every pressure evaluation reruns all the T- and composition-dependent work. That makes the search slower than it needs to be. Each iteration after the first should redo only the volume-dependent part.

Right now calculate_Z calls runStages(false) on every iteration, and that runs the fixed stage and the volume stage again even when only V has moved. The Wagner terms loaded tau and delta together in calculate_fixed_parameters and relied on a TauCachedSum root to avoid repeating tau work. I would rather have something general. I add a three-state flag: 0 outside a search, 1 inside one before a clean evaluation, 2 after one. At the start of the search, FluidPhase wraps the terms in a scope object that calls begin/end on each term, so end still runs on every exit path. Begin asks the root to hold every node except those depending on V, via holdAllBut(1).

In state 2, calculate_Z only clears termError, assigns variables and runs calculate_volume_dependent_parameters. For that to be correct, every term has to load V-dependent leaves only in that hook, which is why Wagner and Wagnerid move delta there. Other terms still need a look. A failed evaluateInV or a termError sends the state back to 1, so the next call does the full stages again. A test should check that Z and dZdV from a volume search match the values from a fresh full evaluation, including the case after an engine error.